Reading a script or loading a device takes seconds, because every view, transfer and script line looks parameters up by name, and each lookup walks through every parameter of a data set, and through every data set of a repository. Lookups by name need to be fast, without changing any answer. The same parameter must still win when names repeat, and aliases must resolve exactly as before. An empty name must still match nothing. Repository lookups must still ask the data sets in their order, and group lookup by name must behave as before.

Today EwDataSet::find loops over m_aItems calling has_name, and GetTypePtr falls back to a loop over m_aAliases. The first alias whose text matches decides the result, even when the parameter it names is missing. The repository does the same thing one level up: GetTypePtr, IsActive and the others call firstAnswer over all of m_aDataSets, and item() scans for a group by name. Lookups by name are constant and frequent, so this linear cost is what makes loading slow.

I plan to build a hash index lazily, on first use, and drop it when a parameter, an alias or the set's name changes. I'm not keeping it updated on every insert. Invalidation stays simple, and reads far outnumber writes. The index uses emplace, so the first parameter of a name wins, as the ordered search did. Items with an empty name are skipped, to match has_name. The first alias entry of a text also wins, keeping the current behaviour of never falling through to a later alias.

The repository needs its own index from each name to the data sets that hold it, in order. Because a data set that doesn't hold a name answers false, empty or null, asking only those holders gives the same results. To build it, each data set reports its names through a virtual collect_names: its parameter names, plus aliases that resolve and aren't already parameter names. A data set must also tell its owning repository when its names change, so I need a back pointer set in add_item, with the two classes made friends. This all depends on a parameter's name never changing once it is in a set, and I'll document that. The same reasoning lets holder() drop its explicit GetTypePtr check.

Tests should cover these cases:
- duplicate names resolve to the first parameter;
- an alias whose first entry points at a missing parameter returns null even when a later entry would resolve;
- an empty name matches nothing;
- adding after a lookup is seen by the next lookup, in both the data set and the repository;
- repository order is preserved across data sets.